The benchmark sources and the image loading code do not follow one layout. Some `if` statements keep their body on the same line and others do not. `case` labels sometimes share a line with their `return`. Some lines run far past the width used elsewhere. Wrapped expressions are indented in different ways from file to file. This makes early returns and skips easy to miss when reading, and it causes whitespace churn in unrelated edits. I want these files in one consistent style that a formatter can reproduce, with no change in behaviour.

Today the photograph benchmark mixes styles. Guards such as the `picture.ready` check, the `ImageIO::load` failure path and the `SkipWithError` calls sit on the same line as their condition, so an early `return state.SkipWithError(...)` reads like part of the test. The pixel sampling expression in `photograph()` is one very long line. In `perPixel` and the ImageMagick command, the continuation lines are aligned under the opening parenthesis or the first operand, which pushes them far to the right. The other benchmark files and the decoder-facing loader have the same patterns: one-line `case ...: return ...;` in `sideOf` and `failureWords`, one-line `if (fd >= 0) close(fd);`, and long `refuse`/`fail` calls aligned to their arguments.

The cause is not a bug. The code was written without a settled set of rules, or against rules that allow short statements on one line and align operands. The fix is to pick the rules and apply them everywhere in one pass. The rules are: a controlled statement always gets its own line, a case body always gets its own line, long expressions break at the column limit, and operand continuations use a fixed indent rather than alignment. I prefer running the project formatter over all of these files to hand-editing only the worst lines. Hand edits would leave the next contributor's formatter run to produce the same churn again. Probably the formatting configuration itself also needs updating so the tool produces exactly this layout, and that still needs a check.

Nothing may change meaning. I have to watch the places where reflowing touches literals and comments. The ImageMagick `convert` command is built by concatenating strings. After rewrapping, the pieces must stay byte-identical, including the leading space in " -depth 8 rgb:" and the trailing space in "png:compression-level=1 ". The trailing comments must stay with their statements: the one on `ilInit()` about the former writer, and "24.0 million pixels" on `case 24`. The `benchmark::Counter` flags in `perPixel`, `BM_UndoAndRedo` and `reportPerPixel` are simply rewrapped; the `kIsIterationInvariantRate | kInvert` combination stays as it is. In `processorMilliseconds` the arithmetic breaks after the `+` with no added parentheses, so evaluation order is untouched.

The change has to reach every file the formatter covers, not only this one. Otherwise the next formatting check will flag the rest. That means the undo benchmark, the mask/scene benchmark, the djpeg comparison and the loader with `isReadableRegularFile`, `OpenFile`, `sayWhatFailed` and `fitsInAvailableMemory`. Other source files may have the same patterns and probably need the same pass.

For verification, a diff of the tree ignoring whitespace should be empty. The project should build without new warnings. Running the formatter a second time should be a no-op, which pins the layout so it cannot drift again. The benchmarks should still register and skip with the same messages, such as "no photograph", "convert failed" and "former writer failed", when their inputs are missing. A formatting check in the build or review step would keep the style from drifting.